The picture generator's comments point readers at numbered parts of a specification ("Part 3.2", "Part 4.2" and so on). Those references don't help anyone reading the code, and they will go stale if the document is renumbered. The comments should describe what each group of pictures is for and the size at which it is shown, with no section numbers. The generator also produces a small green KZR indicator that is marked as unnamed and spare. Nothing is known to need it, so it should no longer be produced.

The file builds a list of Picture entries. Each entry pairs an output path under GRAFIKA/ or GRAFIKASYMUL/ with a shown size, a design size and a painter lambda. The comments above each group (start-page button sizes, KZR LEDs, WRN-2 simulator labels and switches, tester OK/NOK, BRT-1 previews, ZEGAR-1 work modes) cite specification parts in parentheses. The group headers already name the device and the size, so the part number adds nothing a reader can act on, and it ties the code to one numbering of an outside document.

For the header comment on the size constants, I'll say plainly that these are the sizes at which the forms show the pictures. For each group comment I'll drop only the parenthesised reference and keep the device name and dimensions. The inline notes stay as they are: the "start page and offline chooser" remarks on the constants, and the digit-layout comments on the ZEGAR modes. They describe behaviour, not document structure.

The greenLEDsmall2.png entry is annotated "not named by the spec; spare". It is a 21 x 21 green LED beside the white and red small ones. I could keep it and only reword the comment, but then the generator writes a file that nothing is known to consume, and the comment would need to explain why. Removing the led() call is cleaner. The other small LEDs, whiteLEDsmall2 and redLEDsmall2, stay. The led helper and LedColour::Green stay too, because greenLED2.png at 35 still uses green.

The risk is that something loads greenLEDsmall2.png after all: a form, a resource list or a test that counts the generated pictures. I need to search the project for that file name before removing the entry, and update any expected-file list or count. If an older output directory still contains the file, it stays there unless the tooling cleans it, which is probably harmless but worth a look.

A test should check that the generated set no longer includes GRAFIKA/greenLEDsmall2.png. It should also check that every other indicator keeps its path and shown size: 35 for the large KZR LEDs, 21 for the small white and red, 50 for the simulator labels, 18 for OK/NOK, 85 x 50 for the switches, 110 for BRT previews and 150 x 50 for the ZEGAR modes. The comment edits change no behaviour, so apart from that one missing file the output should be identical.